Reading a large contacts list on several threads can bring the whole application down instead of failing in a controlled way. If memory runs out while a thread is preparing or parsing its piece of the XML, the failure escapes the thread, and the process is terminated. Only failures raised while handing out a parsed child are caught today. Any failure anywhere in a reading thread should be caught and passed back to the caller after the threads finish. The caller can then drop the concurrent read and fall back as it already does for faulty contacts, and a low-memory moment no longer kills the program.

In ReadRootChildrenConcurrently each thread runs the read lambda. It takes piece indices from next, checks each piece's bytes with checkEightBit, and builds a buffer of open, then the piece, then close. It parses that with load_buffer_inplace and walks the wrapper's element children into onChild. Only the onChild loop sits inside a catch-all that records the first exception under errorMutex and sets failed. Several steps are outside it: constructing the pugi::xml_document, assign and append on the std::string buffer, and the parse itself. Any of these can throw, most likely std::bad_alloc when memory runs short. An exception leaving a std::thread's function calls std::terminate, so such a failure kills the process instead of reaching the caller.

I will wrap the whole body of the lambda, including the document and buffer declarations, in one try with the same catch-all. The handler stores the first exception and sets failed. I prefer this to adding more narrow try blocks around each allocating call, because it covers every throwing step, including ones added later, with one handler. The early returns for a malformed piece still work inside the try. The inner catch of XmlError around checkEightBit stays. A bad UTF-8 piece still only sets failed without recording an error, so it remains a plain parse fault rather than an exception raised again. The rethrow after the join should then deliver a bad_alloc just as it delivers one from onChild. I still need to confirm the join code rethrows error before returning the result. ParseContacts in the caller already catches everything and reads the body whole, so probably nothing else has to change for this fix.

Tests should pin down three behaviours. An exception thrown from onChild still reaches the caller after all threads are joined. A piece that closes the wrapper early or holds bad UTF-8 gives a false result with no exception. And a bad_alloc thrown inside a thread surfaces as an exception, not a termination, which is easiest to force from onChild.